Launching with a renderer index that is not in the configured list (a negative one, or one past the end) needs to start nothing and come back with an empty error, not a leftover message. A bad index should be a quiet no-op, never a crash or a wrong launch.

The launch path picks an entry from config_.renderers by the index it is given. I still need to check how it guards that index today. If the index is an int compared with or converted to the vector's size, -1 probably wraps to a huge value. An index equal to the size sits just past the end. Either case could read out of bounds or start the wrong renderer. I want one explicit range check before anything touches the list. When the check fails, the launch starts nothing and reports an empty error, so the caller's message is cleared rather than left over from an earlier attempt.

The test installs a probe under the game executable's name first. That way a missing-file refusal cannot hide the behaviour being tested. With two renderers configured, it tries -1 and 2, one on each side of the valid range. Before each attempt it sets error_ to "stale", so passing requires the error to come back empty, not just untouched. It also checks that started_ stays false.